The session tests can only stand up another copy of the program that holds a unit by its address or its serial number. We also need to check how a session and a modem line behave when a second copy, running as its own process, holds the device itself. That copy might have a Connect that left a serial port open, or a modem that is in a call. The test driver should be able to play such a copy. It should take an instance number of its own, report which number once it holds the port or the call, and release the device cleanly when it is told to end.

Today the session-driver test program already has holder modes. "hold-unit" and "hold-serial" print once the unit is held and then sleep in a pause loop forever. Nothing in it can open a serial port or place a modem call and keep it. The planned tests need both. One is a session whose node's port or modem is held by another copy and must wait behind the other nodes. The other is a line test that checks the device-lock message names "Tarnwell #<n>". For that, the holder has to be a real second process that registers in the shared instance table, so it gets a number the first process can see.

I will add two modes: "hold-port <n>" and "hold-modem <number>". Each one first attaches to a TInstanceTable and keeps the number returned by Attach. For a port, it opens COM<n> through VeskComm_OpenAndConfigure on a TUnitLink. The index is n-1, and the remaining arguments are 8, 0, 0, 0. For a modem, it builds a TTapi over a THayesModem. It sets WaitMs to a no-op so nothing blocks, initialises TAPI, enumerates the modem lines, prepares a dial on line 0, then opens the line and makes the call. The dial state only changes as events arrive, so it processes events until TapiDialState is tdsConnected. It gives up after 30 seconds and exits with 1, as it does on any failed step. The tests can then tell a failed holder from a working one. It prints "HELD <instance>" only after that, and flushes stdout, so the parent knows the device is really held.

Ending is the delicate part. The existing holders can be killed outright. These must release as a closing copy does: close the port, or drop the call and close the line. Only then is the lock released and the modem hung up. Otherwise the "once the holder has closed, the node is read" step would depend on stale locks. So I install a SIGTERM handler that sets a volatile sig_atomic_t flag. Instead of pause, the main loop keeps processing Qt events in short slices, because the TAPI side needs its notifications to go on arriving. When the flag is set, it releases the device and returns 0. On the test side, UnitHolder probably needs startHolding, instance() and pid(). Its end() sends SIGTERM first and SIGKILL only as a fallback.

Tests should check three things. The held node waits with a message naming the holder's instance number. The held node's wait ends in a failed attempt at the limit. The node is read after end().